Lower-casing of sender addresses, domains and header values is written out by hand in many places, in slightly different forms. The log reader and its neighbours should all fold case the same way, so sender and domain comparisons stay consistent and stay easy to maintain.

Today `lowerCaseSender` copies the view into a string and maps 'A' to 'Z' onto lower case one byte at a time. The classifier, the domain check, the log statistics and the auth-results parser each carry their own version of the same loop. The provider table is different: it uses `std::tolower`, which depends on the locale. The statistics code also folds to upper case in its comparison helpers. Having this many copies invites drift, so I want one shared helper in base/text.h and every caller routed through it.

Here, `lowerCaseSender` becomes a thin call to `LowerCase`, which probably accepts a string_view, since both this caller and the auth-results code pass views. I still need to confirm that `LowerCase` touches only ASCII A–Z. If it does, the provider table's handling of non-ASCII bytes may change. A test should check that mixed-case senders come out lower case, that digits, punctuation and bytes above 0x7F pass through unchanged, and that an empty sender gives an empty string. I am also rewording the deletion-block comment slightly.